The record catalogue sources and their tests do not match the project's automatic formatter, so a format check flags them. The code should be brought into the formatter's layout, with record definitions and tested block ids unchanged in content. Then style checks pass and later diffs stay free of whitespace noise.

The test EveryReadOfEveryExampleMatchesItsRecord ends by looping over a braced list of block ids, from "title" to "continuation", and checking that each one appears in `seen`. That list is wrapped by hand into three long lines, and the formatter wants something else. For a long braced initializer inside a range-for, it breaks after the colon and lays the ids out as aligned columns. The record definitions in the catalogue source, such as SpecifiedPoint, WallSection, CrossA and the TORVEK_DIMS macro, have the same kind of hand-made layout. So this is whitespace only, and I will take whatever the formatter produces rather than arranging it myself.

No behaviour changes, so nothing new needs testing. What matters is that the 21 ids stay the same and in the same order, so the assertion still covers every block kind. The rest of the project probably still needs a formatter run and a build before the check passes.